Every reused execution restart looks up the graph engine's tracer again and takes a new shared reference to it. That happens even when the tracer has not changed and records nothing, which is the common production case. The same applies to each `Execute` call: it copies the execution's shared pointer once more on its way into the task queue, although the caller no longer needs it. On this hot path that means atomic reference-count traffic and a look-up that do no useful work. Restarts should skip both when nothing changed. Tracing behaviour must stay exactly the same, including noticing when a test tracer is installed or removed.

Right now `Execution`'s restart calls `context.Restart(graph_id, id, telemetry::GraphTracer())` on every reuse. That look-up builds and passes a fresh `shared_ptr` to the tracer, although `Restart` already keeps the previous execution span when the same tracer records nothing again. The cheap path still pays for the look-up and the share. I want the context to look the tracer up itself. It should remember a generation number read from telemetry before the look-up. If a later read shows the same generation, the kept tracer is known to be current. When that tracer is not recording and an execution span is still held, the context only needs its counts reset. So I'll have `ExecutionContext::RestartWithGraphTracer` do that, and split out a helper that clears the cancelled and failed flags and the pending count, which `Restart` shares.

The generation has to be read before `GraphTracer()`. If it were read after, a tracer swap between the two reads could leave a stale tracer marked as current. A plain `Restart` with a tracer passed in must set the stored generation back to unknown, so that a later looked-up restart cannot trust a tracer it did not obtain itself. The alternative would be comparing tracer pointers, but that needs the look-up anyway, which is exactly the cost I'm avoiding.

Separately, `QueueStartTasks` takes the execution by const reference and copies it into every task. I'll take it by value and move it into the last start task. `Execute` can then move its own copy in, saving one increment and one decrement. The test should run the existing restart cases both through the handed-in path and through the looked-up path. For each case it should check the return value, that `tracer()` equals `GraphTracer()`, the recording state, whether the span changed, and how many spans ended.